The test support code starts child programs (kvsim, kvctl) with the same pipe-and-spawn sequence copied into several places: the kvsim wrapper, the program runner, and the background and watch kvctl helpers. The copies have already drifted, for example in whether they capture stderr and what they close when a spawn fails. The SIGUSR1 store-dump parsing is also repeated in three test fixtures. I want one way to start a child with its output captured and one way to read kvsim's message slots, so that fixes land everywhere at once.

Today `KvsimChild::Start` builds its own pipe with `pipe2(O_CLOEXEC)`, sets up `posix_spawn` file actions that send stdout to the pipe and stdin to /dev/null, builds argv with the program path first, and spawns with `environ`. On failure it sets `pid_` to -1 but has already stored the read end in `out_`, so that descriptor stays open. `RunProgram` does the same with a second pipe for stderr and does close both read ends on failure. `WatchProcess` and `BackgroundKvctl` repeat the code again with small differences. The duplication is the cause of the drift.

I'll gather this into one helper, `SpawnWithPipes(program, args, &out, err_or_null)`, in a shared header, `spawn_program.h`. It returns the pid, or a negative value on failure. Passing nullptr for stderr covers the stdout-only callers without a second function. The helper should own the cleanup on failure, so no caller has to remember to close descriptors. `Start` keeps its guard against starting twice and returns `pid_ > 0`. `RunProgram` keeps its poll loop and only changes which descriptors it watches. The `<spawn.h>` include and the `environ` declaration can leave that runner header. The args are passed by value and moved in, since the helper puts the program in front of them.

The store dump goes into `KvsimChild::Store()`. It sends SIGUSR1, then reads lines until an empty line or one starting with "Received images", and keeps the lines that begin with two blanks. The three fixtures then just forward to it. Tests should pin down that a program that cannot be spawned reports failure with no pid. They should also check that stdout and stderr still reach the right descriptors, and that `Store()` still returns the four slots.